The main window never shows network speed outside itself. The "Floating Graph" command does nothing, and neither does "Display Speed in Taskbar". The taskbar's transparency and font commands are always greyed out. Users who keep the window hidden in the notification area therefore have no way to watch traffic. The floating graph should open from its menu item, or at startup when set to open automatically. The taskbar speed display should appear and disappear with its setting and accept a transparent background and a chosen font. Both displays should follow the device totals and the live rate indicators, and both should close cleanly with the window.

Right now the main window builds its tree, presentation, device manager and bottom chart, and nothing else draws traffic. UpdateActions hard-codes TaskbarPresent and TransparencySupported to false, so the taskbar-related commands are always disabled. acLogarithmic only touches FBottomChart. No handler exists for acFloatingGraph, acTransparent or acFont. The device manager already emits TotalsChanged and IndicatorsStepped, but nobody in the window listens to them. The missing piece is wiring: owning the two displays, feeding them, and tearing them down.

I create the floating graph in its own step, CreateFloatingGraph, right after ConnectTree and before LoadSettings. At that point FPresentation, FModel and FManager exist, and LoadSettings/ApplySettings can already call FFloatingGraph->GetGraphSettings(). The graph's application list needs a TProcessViewModel over the presentation, attached to the model. Rebuilding that list constantly would be wasted work, so I install the main window as an event filter on the graph and switch the view model active on Show and inactive on Hide. The graph gets the bottom chart through a callback instead of a stored pointer. That way it always reads the current FBottomChart.

The taskbar element is different: it exists only while acTaskbar is checked. So ApplySettings creates it when needed, or resets it when not, and shares one TScreenTaskbarHost between creations. It hands the element the tray menu as its context menu, syncs acTransparent from the element's state, and finishes with UpdateActions. That is why UpdateActions reports TaskbarPresent from whether FTaskbarElement is non-null. TransparencySupported becomes true, because the display is a window of its own and can always drop its background. Every use of FTaskbarElement elsewhere must be null-checked: the transparency toggle, the totals and step handlers, and FontExecute. FontExecute checks again after the font dialog returns, because the setting can change while the dialog is open. The taskbar shows only the newest two minutes. I keep small recv/send flows made by TFlowInfo::CreateSmall and copy the leading items of the totals into them on every TotalsChanged. The floating graph gets the full totals. On IndicatorsStepped the manager passes recv first, and both displays take send first, so the arguments must be swapped when forwarding.

The chart-type and logarithmic commands should also refresh the floating graph's settings, so it keeps mirroring the bottom chart. AfterStart opens the graph when GetAutoOpen is set.

Teardown order matters. In the destructor I drop the taskbar element and the floating graph first, then detach the process view from the model before the tree and model go. The view is released after the model and before the icon cache. closeEvent hides the graph and drops the taskbar element, so neither lingers after exit is requested. RowsOnScreen moves to the public section of the header so tests can ask which processes refresh their connections.

Tests should cover several things. The font command goes through IMainDialogs::ChooseFont, counting calls and applying the answer only when one is given. acTransparent is enabled and reflects the element. Toggling acTaskbar creates and removes the element. Only processes visible on screen refresh their connections. Showing and hiding the floating graph should activate and deactivate the process view, and closing the window must not crash with either display open.